Both estimator fuzz targets repeat the same block that builds an argv, runs the estimator, swallows its orderly stops and I/O errors, and closes units. Fold that into one shared place, so the harnesses cannot drift apart and a new target gets the same handling.

Today this harness writes its plot and locals files, then builds a five-entry argv by hand. The argv holds the program name, the control path, the plots path, the locals path and a scratch "report" path. The harness calls estimator::run_estimator(5, argv), catches io::Stop and io::IoError as expected outcomes, and calls io::close_units. The other fuzz target does exactly the same thing. Each copy pulls in run_control.hpp, errors.hpp and units.hpp only for this block.

I'm declaring fuzz::run_estimator(control, data, locals) in fuzz_support.hpp. Each harness then just passes its three paths and drops those three includes. The definition still has to be written, probably in a support source file, and it must keep the scratch report path, the same catch list and the close_units call. That last call matters: without it, state could leak between fuzz iterations. A quick check is that both targets still build and still treat io::Stop and io::IoError as a normal return.